When the radio stops answering, the port fails to open, or polling halts, the setup panel should always come up and stay up. Today, if the panel is already open when one of these alerts fires, it can close instead, hiding the message and the controls the operator needs to fix the link.

Right now `radioSilent`, `portOpenFailed` and `pollingHalted` all call `setup_.onSetupMenuClick()`, which handles the menu click as a toggle. When the panel is hidden it shows it. When it is already shown it goes down the click path, which keeps the panel only while the port cannot be opened and probably hides it otherwise. So a "No transceiver" alert that arrives while the panel is open can close the panel. The comment in `portOpenFailed` depends on that click path happening to keep the panel open. That works, but it is fragile.

The alerts don't want a click. They want "make sure it's shown". So I'm giving `SetupPanel` a public, idempotent `showPanel()` that returns early when `shown_` is true, so an already open panel isn't resized again. `onSetupMenuClick` keeps its toggle and now calls `showPanel()` for its show branch. All three alerts call `showPanel()` directly, and the comment becomes unnecessary. Tests should check that each alert leaves a hidden panel shown and an already shown panel still shown and not resized, and that the menu click still toggles.